Loading large documents is slower than it needs to be, and building the items is part of the cost. Every property and attribute is first made empty and then given its value in a second step, so each item's value is written twice on every load. Documents of megabytes pass through this path each time they are loaded. Items should be built with their value in one step, whether the value is copied or left pointing into the document's text. The loaded results must stay exactly as they are now, including names, quote stripping, bars handling and wide or narrow text.

Right now `XMLNode::Builder` sends every value through a static `setValue` helper. For a property, `build` first calls `makeProperty(*arena)`. For an attribute, `makeAttribute` places an `XMLAttribute` built from only the interned name and sets `m_value.inArena`. Both then call `setValue`. When `copyValues` is set, it copies the text with `assignValue`. Otherwise it calls `m_value.setRange` with the pointer, the length, the width flag from `sizeof(Char) > 1`, `bars`, and the arena. So every item is built empty and then has its value overwritten. This happens once per token on a path that runs for whole documents.

The fix is to build the item with its value already in it. `XMLText` and `XMLProperty` get constructors that take the range, and `XMLAttribute` gets one that takes the name and the range. The `XMLText` one sets `m_isRange` and `inArena` directly, so `droppable()` gives the same answer as it does after `setRange` today. I would rather have one constructor do the work than keep `setValue` and make `setRange` cheaper. A constructor writes the value's fields once, and the `copyValues` choice is already made where the item is created.

`makeAttribute` also needs reordering. The value bounds have to be known before anything is placed in the arena. I start both ends at `token.end`. Only when there is an `=` do I move the start past it and then strip one leading and one trailing quote. The `valueEnd > valueBegin` guard has to stay in the trailing-quote check. Without it, a value made of a single quote character would have both ends moved past each other. With no `=`, the value stays the empty range at `token.end`, as it is today. After that, the name is interned, the memory is allocated, and the attribute is built. In the range case the constructor passes `bars` as false, matching the current attribute behaviour. In the copy case I keep the name-only constructor, set `inArena` by hand, and copy with `assignText`. I still need to confirm that `assignText` does exactly what `assignValue` does with `bars` false. In `build`, the non-copy property case constructs in `arena->allocate` and passes `arena.get()`. The copy case keeps `makeProperty` and `assignValue` together with `token.bars`.

The same work on load speed also touches other files. `XMLArena::allocate` moves inline into the header, and `kAlignment` becomes a private member of the class. `decodeUtf16LE` now writes into a buffer resized up front and trims it to the count actually written, because surrogate pairs produce fewer characters than units. `s_emptyName` replaces the `emptyName()` function. These need a check that nothing else still calls `emptyName()`.

Tests should load documents with `copyValues` both on and off, in both narrow and wide encodings. They should cover an attribute with no `=`, a quoted value, an unquoted value, `""`, a lone `"`, and names with spaces around them. Properties with bars should be included. Each case should check the resulting value text. For range items, the tests should also check that `droppable()` is still true.